Several of our process tests each carry their own private copy of the same "is this process still running?" check, which reads the kernel's per-process status. The copies have already drifted: one also treats a dead process as ended, the others do not. I want one shared check, used by all these tests, so they agree on what counts as still running.

Today this backup test has a file-local `running(qint64)` that opens /proc/<pid>/stat. It finds the last ')' so that a command name containing brackets does not confuse it, and reports running only if the state letter two bytes later is not 'Z'. The single-instance test has a static member copy of the same code. The LibreOffice runner test has a third copy that takes a `pid_t` and also rejects 'X'. The SIGTERM timing loop here, and the lock-and-end loop in the single-instance test, both poll that check, so any disagreement between copies means different ideas of "ended". I am moving the check into a shared support header as `processRunning`, in the test namespace. That is probably why it is called unqualified here and as `test::processRunning` in the LibreOffice file.

The shared version has to accept both `qint64` and `pid_t` callers. It should keep the last-')' parsing and treat a missing stat file as not running. It should probably count both 'Z' and 'X' as ended, since a dead-but-listed process is not running for any of these tests. Each file then drops its own copy and includes the new header. A small test of the helper should pin three cases: the test's own pid reads as running, a child left unreaped as a zombie reads as not running, and a reaped pid reads as not running.